The console-refusal tests spell out the Linux device that COM99999 maps to by default, /dev/ttyS99998, as a literal in several places. They hard-code it into the expected refusal messages, the table of names and mappings, and the fake sysfs console list. This duplicates the COMn-to-device rule inside the tests. If that rule changes, or differs on some platform, these tests break or start checking the wrong device. The tests should instead follow whatever device the program itself assigns to COM99999, and keep checking the same refusal behaviour and the same message.

Today TheKernelsConsoleIsNoPortByDefault builds its console list and its expected refusal text from the literal /dev/ttyS99998. One case in its table maps ZAVO_COM99999 to that path, and another names it directly. OpeningRefusesTheKernelsConsoleOnlyByDefault writes "ttyS99998" into the fake sys/class/tty/console/active file. It also compares the caught Exception's Message against the same literal sentence. All of this assumes the tests know how COMn becomes a device path. That knowledge belongs to the code under test.

The project already has DefaultCommDevicePath, which gives COMn's default device. I'll have each test compute it once for 99999 into a local string, Far. From Far the tests derive the console list, the refusal message, the mapped and named cases, and the sysfs entry. The sysfs file lists tty names without the /dev/ prefix, and the existing code already strips that prefix from FPath with substr(5). So I'll strip it from Far the same way. This only works if DefaultCommDevicePath returns a path under /dev/, which I should confirm.

The test table stores plain const char* fields for Name and Mapping. Far.c_str() fits there, and Far lives for the whole test body, so those pointers stay valid. The message is now built by concatenation, but it has to read exactly as before: "COM99999 is ", then the path, then ", the kernel's console: name it as ", the path, " or set ZAVO_COM99999=", the path, and " if it is really meant\r\n". The comments claiming this device exists on no machine stay, just without naming ttyS99998.

I won't touch the other cases. COM99998 and COM1 cover "a default device that is no console" and the tty0-is-no-default case. They don't depend on 99999's path. The loop mapping and the empty-means-unset case also stay as they are.

Another comment, in the test binary's startup file, names /dev/ttyS0 as the device that may be the console. It should speak of the system's default device instead, so no comment assumes the mapping either. The tests should still pin down three things: refusal by default, case-insensitive COM names, and opening when the user names the path or sets ZAVO_COMn. Only where the path comes from changes.